The bookkeeping program does not yet offer the commands for entering and booking received payments against invoices, so users cannot record receipts from it. Make those payment commands available in the program alongside the existing invoicing commands.

The program's main builds its options and hands RunProgram a fixed list of wiring functions: member, code, selection, report, bookkeeping, export, print, federation library and invoicing. Anything not in that list never gets its commands registered. The payment commands, probably declared in invoicing/ui/PaymentCommands.h, are therefore unreachable. The fix is to include that header and append WirePaymentCommands to the list after WireInvoicingCommands. Keeping it as its own wiring function, rather than folding it into WireInvoicingCommands, matches how every other command group is registered here.

Supporting work belongs elsewhere. The payment grid offers ReceiptBooking's first live reference first, so ReceiptBooking needs FirstReferenceNumber, returning 0 when there is none. It is reset in Load and after Book, alongside the reference and invoice maps. A test should check that the payment commands appear once the program starts, and that the first reference is 0 when the KENMERK table is empty.